The MQTT bridge does not pass on the station's alerts or tonight's frost outlook, so Home Assistant users get no frost warning and never see alert events. The bridge should publish alerts as events on a topic and show the frost verdict and predicted minimum as entities.

BridgeShared already holds the StationView under viewLock_ and wakes the network thread through the wake descriptor after updateView(). The frost outlook fits that model, because it is state and the newest value is the only one that matters, so onFrostOutlook can just update the view. Alerts are different. Each one is a separate event, and putting one in the view would let a newer alert overwrite an older one before it is sent. So I give BridgeShared a small queue with pushAlert(), which any thread may call and which wakes the network thread, and takeAlerts(), which hands the whole batch over and empties the queue with std::exchange.

I guard the queue with viewLock_ rather than a new mutex, since the critical sections are tiny. While the broker is unreachable the queue has to stay bounded, so I keep only the newest 16 and drop the oldest first. A test should check that an alert is published once, that the 17th push drops the oldest, and that takeAlerts leaves nothing behind.